New players get no on-screen help. When a round starts, nothing says how to move, what the ice is for, what the goal is, or how to reach the pause menu and its controls page. When a round ends with "Game Over" or "You Won", nothing says how to play again or quit. In a player's very first round, show a short controls hint along the bottom of the window. It should go away after ten seconds or as soon as the snowman moves. Under the end text, always show which keys play again or quit. Both hints must stay readable on the light sand.

Right now the end text is "Game Over" or "You Won", centred on the window. Under "You Won" the round's times can appear 45 units lower at scale 0.5. After that there is nothing more. During play the HUD draws only the status lines. Both the controls hint and the end hint strings live in the HUD header. All white or near-white text sits on bright desert sand, so a plain hint line in the new hint colour would be hard to read.

For the end text I add one more line at the end of fillEndTextLayout. It copies the main line, so it is centred at the same x, and it sits 45 units below whichever line is lowest. That is the title for Game Over, or the times line when "You Won" has times. I track that position in a running "below" value. The new line has scale 0.45, uses the hint colour, and is shadowed. Capacity matters here. A group holds at most three lines, and title, times and hint make exactly three, so nothing is dropped. The existing tests that check line counts have to move from 1 to 2, and from 2 to 3. At 1024×768 the hint should sit at y 339 under Game Over, and at 294 under the times.

To make text readable on sand, I add a shadowed flag to HudLine. When the flag is set, drawHudLines first draws a dark copy (0.1 grey) offset by two units right and two down, then draws the real line. This keeps the shadow in one shared place, not inside each layout. Lines without the flag draw exactly as before.

For the controls hint I separate the decision from the layout, so both can be tested without a window. controlsHintShown is true only in a first round, before the snowman has moved, and while the round's seconds are strictly under the ten-second constant. At exactly ten seconds the hint is gone. hintLayout places the line centred at half the width (integer division) and 4% of the height up from the bottom. The line is long, so its scale is 0.38 times the window width over 1024, capped at 1. A narrow window gets smaller letters, and a wide one never gets larger ones.

In drawStatusTexts I work out the inputs from game state. It counts as a first round when the records hold no played rounds and the round number is 1. Inside that round the records probably stay at zero until it finishes. "Moved" means the player position is no longer the origin, which is presumably where a round starts. That is worth checking against the reset code. I want the frame to allocate nothing. So I check visibility first, and keep a static HudLines that is laid out again only when the window size changes, by calling hintLayout with arguments that always show. That static is main-thread-only state, like the other per-frame statics. The same request also pauses the game when the window loses focus or is minimised. That lives in the key handling and processInput, not here.

Tests should cover these cases. The hint shows at 9.9 seconds and is centred at 400 in an 800-wide window. Its scale there is below the scale at 1024. It is absent at 10 seconds, after a move, and outside a first round. The end hint text and position should be checked both with and without the times line.